The benchmark's opener only reports how long an application takes to read a whole file. Now that a reader of a large placeholder can start on the bytes the client has already written, before the download finishes, that single number hides what matters: how soon an application sees its first data. The opener should report both the time from open to the first bytes read and the time to the whole content. Callers that only want the whole-content time should keep working unchanged, so existing measurements stay comparable.

Today startOpener forks a child that waits for the start byte, opens the file, reads it through a 1 MiB static buffer and counts the bytes. If it read anything it writes the seconds since the open to the result pipe, otherwise -1. finishOpener reads that double, throws "an opener did not get the content" when the read is short or the value is negative, reaps the child and returns the seconds. Both openAndRead and openAllAtOnce rely on it. With streaming, the first read can return long before the last, so I want the time of each.

I'll have the child send a small struct with two doubles, first bytes and whole, both starting at -1. The first successful read sets firstBytes. After the loop, if firstBytes was set, whole is set too, so "got nothing" keeps its old meaning and the byte counter goes away. finishOpener reads the struct and checks whole < 0 as before. Sending both values in one pipe write keeps the protocol a single fixed-size message, so the parent still does one read, and sixteen bytes probably fits within one atomic pipe write. A second pipe or a second message would be more to get wrong.

A new entry point returns both values. openAndRead becomes a thin wrapper that returns the whole-content time, and openAllAtOnce takes the whole-content time from each opener, so their results don't change. The struct and the new declaration belong in the header next to openAndRead. The defaults there don't matter, because the opener sets both fields to -1 before reading.

Edge cases stay as they were. An empty file, or an open that fails, still leaves whole at -1 and throws. A read error after some data ends the loop the same way the old code did, with whole recorded, just as the old total > 0 check allowed. firstBytes is always taken no later than whole. A test, or a benchmark run against a streamed placeholder, should check that firstBytes is non-negative and no greater than whole. For a large file being streamed, firstBytes should come clearly before whole. For a file already fully present, the two should be close.